The play-worker tests only cover runs where the receiver's resolution is set explicitly and the simulator streams 16-bit samples. Nobody checks the setup an engineer actually starts from: the shipped model, where nothing sets the receiver's resolution and the module's stream is measured instead. We want a test proving that a plain play run on those settings reports the sensor's 640×480 size, does not log a resolution mismatch or a capture failure, and shows the simulator's pattern in the chosen site's view at the sensor's own size, correctly demosaiced as BGGR.

Today the expected-picture helper ExpectedPicture assumes 16-bit samples. It asks the simulator's pattern function for sample(x, y, 16) and shifts each value right by 8 to get an eight-bit mosaic. It then demosaics that mosaic as BGGR and returns it for the test to compare with what the view recorder captured. That works for the existing CRC play test, but the shipped settings should give a picture built from narrower samples, and the comparison there is the 10-bit pattern. So a hard-coded 16 cannot describe it.

I'll generalise the helper instead of writing a second one. It will take a bit depth that defaults to 16, ask the pattern for samples of that width, and keep their top eight bits by shifting right by bits − 8. The CRC test keeps calling it unchanged and gets exactly the old picture. The new test passes 10. A copy of the helper for 10-bit would duplicate the demosaic and the EXPECT on its result, and the default argument keeps both call sites honest. Any bits value from 8 to 32 works with this shift. Only 16 and 10 are needed now.

The new test starts two sites and sets the AGING CAPTURE_COUNT to 1 so the run ends after one capture. It starts play on site 0 targeting view 2 and waits for the play to end. Then it checks the log for "GetDPXY:640,480", which shows the receiver measured the module's size. It also checks that "Fail : 1st Resolution Mismatch" and "Capture fail" never appear. I print the whole log when the positive check fails, because a missing measurement line is hard to diagnose otherwise.

After that it pins down the picture: view 2 was drawn at least once, its last picture is kWidth by kHeight, and its BGR bytes equal the 10-bit expected picture. Width and height are ASSERTs because comparing bytes at the wrong size is meaningless. This relies on the shipped model really leaving the resolution unset and on the simulator reporting 640×480 with 10-bit samples. If the test fails there, the driver's measurement path probably needs a look.